Table-driven tests keep key sequences as brace lists inside arrays of test cases. The Script helpers take std::initializer_list, and a list stored that way can outlive the array it points to, leaving dangling pointers. Key sets stored in test tables should stay valid for as long as the table does.

Today the TitleScreen test stores each case's taps as a std::vector<std::initializer_list<const char*>> inside a const Case array. It then iterates over the vector by value and passes each element to Script::tap. An initializer_list only refers to a backing array. When the list is copied into a vector element, that array is a temporary from the brace initializer and can end before the loop runs. The loop may then read dead storage, and whether it works depends on the compiler. The fix is to stop storing initializer_lists. Script gains a Keys alias for std::vector<const char*>, and down, up, tap and hold take it by const reference, with a header comment explaining the choice.

Brace calls such as script.tap({"a"}) still compile, because a braced list converts to a vector. The string literals themselves have static lifetime, so only the outer array was the problem. In this test I switch the case field to Script::Keys and iterate by const reference. The Options test, which aliased Keys locally, needs the same edit. Other callers probably need a check, but braced call sites should still compile. The existing case tables check the result.